Reading a long list of todos is slow and memory-heavy. Every record gets its own fresh copy of texts that repeat across the list, such as category name and colour, due time and owner name. Reminders also pay for a local-time conversion as each one is read. Large lists should load with less memory and less work, and callers should see the same values.

Today Todo::fromJson reads category_name and category_color through maybeText, owner_name through maybeText and due_time through nonEmptyText. Each of those calls toQString, so a list where hundreds of todos share one category holds hundreds of equal QStrings. KnownText already shares strings, but only for a fixed set of values like priority labels. Category names and owners are open-ended, so I need a lookup that learns values as it reads them. I'll add maybeRepeatedText and nonEmptyRepeatedText, which keep the same null and empty rules as maybeText and nonEmptyText. They sit on a thread_local map from UTF-8 text to QString, with a transparent hash so a string_view lookup doesn't allocate. So the map can't grow without end on texts that don't actually repeat, I clear it once it holds 512 entries.

Reminder::fromJson calls toLocalTime on every reminder, and that asks the system for its zone each time. I'll store the instant as read and convert in remindAt(), which now returns by value instead of by const reference. Callers that bind the result to a reference probably still work, but they need a look. Tests should pin down that a missing key gives none, an empty due_time gives none, equal texts compare equal, and remindAt still returns local time.